The watermark window's preview slider does its own time arithmetic. It divides by the model's source duration to place the thumb, and it maps the thumb back to a time when seeking. The crop, trim and main-window previews are moving onto one shared playback session. The watermark preview should take its slider position and its seek-from-slider from that same session, so all previews behave alike and the duration comes from the player that is actually playing.

At present, PositionChanged reads model_.SourceDuration(). When not dragging and that value is positive, it clamps pts/duration into 0..1 and scales the result to the slider maximum. PreviewReleased uses TSliderTime::TimeAt with the slider value, the maximum and the same model duration, then calls playback_->Seek. TWmPlayback now owns a preview session built over its player. That session knows the opened file's duration and can convert both ways. So I will ask playback_->Session() for Duration(), SliderPosition(pts, maximum) and SeekToSlider(value, maximum), and drop the SliderTime include. I am not keeping the model's duration in parallel, because that would leave two sources that could disagree about the file's length. The guard still skips updates while dragging_ is set or while the duration is not positive.

I need to confirm that TWmPlayback exposes Session() and that seeking through the session behaves the same as the old Seek, for example while paused. A test should pin down three things. The slider stays put before any file is open. A pts past the end clamps to the maximum rather than overflowing. Releasing at the slider maximum seeks to the session's full duration.